The Sicredi return-file layout, like the other bank layouts, gives each field as a start column and a length. The bank's manual lists every field as a start and an end column. To check a line against the manual, a reviewer has to do arithmetic, and a slip in that arithmetic is hard to spot. Fields should be written exactly as the manual prints them, with inclusive start and end columns. This covers the detail table, the record-type tests, the trailer account and the fallback title lookup. The bytes read must not change.

Today every position in this file is a start column plus a length. In `kDetalheSicredi`, `nossoNumero` is 48 with length 15, `valorPago` is 254 with length 13, and `linha` is 395 with length 6. Loose calls use the same convention. `detalheSicredi` tests column 1 for "1" and column 109 with length 2 for "28". `contaDoArquivo` takes the account from a "9" trailer at 6 with length 5. `localizaTitulo` retries with `CampoTexto(registro, 48, 8)`. The comment above the table says it is the detail record "as the bank's manual lists it", but the manual prints column ranges, so the claim only holds after converting each entry in your head.

I will write each field as an inclusive range. So 48 with length 15 becomes 48–62, 109 with length 2 becomes 109–110, 395 with length 6 becomes 395–400, and so on through the table. The trailer account becomes 6–10 and the fallback title read becomes 48–55. The one-column record-type tests become {1, 1}, which reads the same either way.

I could just reinterpret the second integer as an end column. I don't want to, because both conventions are a pair of ints, and a call I missed would still compile and quietly read the wrong span. Instead, `CampoTexto` and `CampoNumero` will take a single braced position, probably the `PosicaoCampo` that the Caixa layout now passes to `cabecalhoConta`. Then every old-style three-argument call fails to build and has to be revisited. The `CampoRetorno` entries keep their brace form, so their meaning changes without a compile error. I will recheck each one by hand as end = start + length − 1.

The shared helpers, the Caixa and Itaú tables and the common table move to the same convention at the same time. Whatever checks or slices a position, and treats the end as inclusive, still needs a look for off-by-one errors. The two reads at 117–126, one as text for `seuNumero` and one as a number for `chaveTitulo`, must still cover the same ten columns.

A test should feed a known Sicredi detail line and trailer through the layout and pin every extracted value: `nossoNumero`, `ocorrencia`, `dataMovimento`, `seuNumero`, `chaveTitulo`, both amounts, discount, `motivos`, `dataCreditoTexto` and `linha`. It should also check the tariff-debit skip on occurrence 28, the trailer account number, and the eight-character fallback key used in `localizaTitulo`. All of these must match what the start-plus-length code produced for the same input.